The main window's data, key and proxy menu items do nothing yet. A user cannot open a saved observation file to view it, cannot save the current day's data under a chosen name, cannot type in an API key, and cannot set a proxy address from the menu. Dragging a file onto the window is ignored as well. There is also no moment at which the application can read the window's state just before it closes, for example to save settings. All of this should work the way a user of the old tool expects, with Chinese captions, and it should be testable without native dialogs.

Right now the header of MainWindow declares the open, save, API-key and proxy actions. It also keeps the apiKey_ and proxyAddress_ strings. Nothing connects those actions to behaviour, though. The window only overrides keyPressEvent, so it neither accepts drops nor tells anyone that it is closing. The shell probably wants that last moment to write settings back to Stormbook.ini, and a signal emitted from closeEvent is the clean hook for it. A signal keeps the window from knowing about settings at all.

I'm putting the command handlers into their own source file and keeping them as private slots: openDayFromDialog, saveDayAs, enterApiKey and configureProxy. A connectCommands helper wires them to the existing actions. For files I keep a single, lazily built QFileDialog instead of calling QFileDialog::getOpenFileName each time. That way it remembers the last name it held, it can use DontUseNativeDialog so tests can find the fileNameEdit field and type into it, and it carries the JSON filter and the default suffix. setDialogFolder has to work both before and after the dialog exists, so I store dialogFolder_ and also push the folder into the dialog if it is already built. The shell probably calls it at startup, and openDayFile is public so the shell and the drop handler can reuse it.

For drops, acceptFileDrops turns the feature on. Then dragEnterEvent and dropEvent collect the local files in drop order. When more than one file is dropped, openDroppedFiles shows a notice first and then opens only the first one. Non-local URLs are skipped. Proxy configuration has its own cases. An empty address unticks and disables the enable item. A non-empty address enables the item and, if it is not already ticked, asks whether to turn the proxy on. Cancelling the prompt leaves everything unchanged. The key prompt starts from the current key.

A showBusy helper with a showingBusy_ flag keeps the wait cursor balanced, so the override cursor is never pushed twice. Tests should pin down several things: that the input dialogs' titles, prompts and initial text are right; that cancelling changes nothing; that the proxy item's enabled and ticked state follows the cases above; that saving and reopening a file through the typed name round-trips; that a multi-file drop shows a notice and opens only the first file; and that closing emits closing().